In the OPC UA server access window, the Paste Row button does not always leave the current row consistent. If a user types a type such as Int32 straight into the Type cell, without using the list, that row's Length stays editable. Pressing Paste then either refuses, because nothing was copied in this opening, or asks for confirmation, which the user can decline. In both cases the row should still end up as a list choice would leave it: Length read-only for that type, the row's own Length value unchanged, and an empty R/W filled with Read/Write.

Today the type-dependent read-only state of the Length cell is probably set only on two paths: when a type is chosen from the drop-down, and when a paste goes through. A Type cell filled by typing, or by a direct SetCellEx, skips that step, so Length stays editable. The paste handler seems to return early in two places. One is when no row has been copied in this opening, where it shows a message. The other is when the user answers No to its confirmation. Neither exit tidies the current row, so the inconsistency survives a press of Paste.

I want the current row brought into line with its type on every way out of the paste handler, not only on success. I do not want to cancel the refusal or treat a No as a paste. The tidying must leave the row's Length value alone, 7 for Int32 and 5 for Double, even though those types would otherwise dictate a length. Otherwise a declined paste would change data the user chose to keep. It should only make the cell read-only, and it should write Read/Write into R/W only when that cell is empty. The other route would be to lock Length whenever Type is edited by hand. That is a wider change to editing behaviour than this complaint needs, so I keep the fix inside paste.

The test covers both exits. First, on a row typed over by hand with nothing copied, one click on Paste gives exactly one message. Type and Length keep their values, Length is read-only, and R/W reads Read/Write. Second, after copying a String row, I answer mrNo for a different typed-over row. Again there is one message, the row keeps its Double and 5, and Length becomes read-only with R/W filled.